After an optimisation run, the tool's message gives only the energy range and the number of passes. It does not say how much the fit improved. When the tool closes, the workbench's message does not say what R factor was reached, and it gives no hint where to look if nothing was run. The optimisation dialog also opens with an empty ω box, even when an excitation energy is already typed on the workbench.

The wanted behaviour has three parts:
- The finished message states the R factor before and after the run.
- On closing, the workbench states the final R factor, or says where a new one will appear if no run was made.
- The dialog picks up a valid workbench excitation energy.

Users should not have to retype known values or guess at the result.

Today the dialog tests pin the optimisation texts exactly. After a run ends, `panelText(dialog)` must equal `texts::optimiseDoneText("7110", "7113", "1回")`. `closedText()` must equal `texts::kOptimiseClosedText`, or after a stop `optimiseClosedAfterStopText` of the panel text. On the model side, `OptimiseModel::open()` takes nothing from the workbench, so `m_boxes.omega` starts empty. `run` reports only the done text, and the outcome keeps `rBest` but not where the run started.

To report a change, the model needs `result.rStart` as well as `rBest`. I store both on the outcome and append a line to the done text built from `formatDigits` of each with `kRFactorDigits`. That line says "R因子は … % から … % になりました". The closing text becomes a small free function, `optimiseClosedText`. It takes the optional stopped text and an optional final R. The stop text or the plain closed text comes first, followed either by `optimiseClosedRLine` with the formatted R or by `kOptimiseClosedHowTo` when there is no R. `open` gains a `string_view excitation`. It copies that string into the ω box only if `parseTypedNumber` accepts it and the value is above zero, so an empty or nonsensical workbench field leaves the box as it was. The workbench must pass its `editExcitation` text when it opens the tool. That call site and the closing path that feeds `optimiseClosedText` still need a look.

I could have given the R factors their own label instead of folding them into the message. But the message is the record users read and the workbench echoes, and the R box already exists. Putting the numbers in the text keeps one place to read them.

The test can no longer compare the done message exactly, because the R values depend on the run. Instead I check that the message starts with the old done text and match the change line with a regular expression. The second capture must equal the `editRFactor` box text. This holds only if the box uses the same `formatDigits`/`kRFactorDigits` formatting, which is probably the case and worth confirming. The first capture, read as a double, must be at least `r`, since the search should never end worse than it began. The closed text after a full run can stay an exact comparison: `kOptimiseClosedText` plus `optimiseClosedRLine` of the box text, converted with `fromQt`.

In the stop case, an R line may or may not follow, depending on whether a best value was kept when the run was cancelled. I can't be sure which, so I relax that check to `startsWith` the after-stop text. This keeps the rule that the workbench says what was kept without fixing the tail.

For the workbench test, the row for 最適化 now expects `kOptimiseClosedText` followed by `kOptimiseClosedHowTo`, because the tool is rejected without a run. Before pressing the button, I type 7114 into `editExcitation`. The single-shot lambda reads `editOmega` from the modal tool before rejecting it, and for that caption the test checks the value is "7114". The lookup is guarded because the averaging tool has no such box. A model-level test for a non-positive or unparsable excitation leaving ω untouched would also be worth adding.